The platform headers all sit in one flat folder, and the single services class mixes desktop concerns such as dialogs, system colours and message boxes with core ones like the clock. Group the headers by area and give the desktop side a clearer home. The printers test and the other tests must keep building and behaving as before.

This printers test includes its headers from the flat platform folder: Printers.h, Graphics.h, Services.h and SysUtils.h. Its scripted save dialog derives from TServices so it can override the answer to the save prompt. With the headers regrouped into core, graphics, kernel and services subfolders, those includes and the base class both go stale. Printers.h and Graphics.h go under graphics and SysUtils.h under core. The class that carries the overridable dialog calls becomes TDesktopServices, reached through services/DesktopServices.h.

Library code that only needs the plain services, such as RpPrev and ChartSetting, moves to core/Services.h. The test fakes that override dialogs, colours or the clock derive from TDesktopServices instead. The shared FakeServices and the message box test also pull in kernel/MessageBoxOwner.h. I probably still need to check that every override in TScriptedSaveDialog still matches a virtual on TDesktopServices, or it stops overriding and the test quietly uses the real dialog. The test's expectations stay the same: the scripted answer and the ask count drive the save and PDF output.